Saving new contacts puts them in the contacts store, but nothing tells the running application that data has left it. Other hand-offs, such as sending a message, choosing a share activity or copying, are now reported so a person can see what went out. A saved contact should be reported the same way, one note per person, naming the person when a name is known.

Today `ContactsStore::save` takes the shared state's mutex and reloads the contacts. It returns an access-denied error unless authorization is `Authorized`. It appends `added_` to `s.people` and writes them out, and on a failed write it trims the list back and returns false. On success it clears `added_`. The only visible result is the saved file. I want each saved person to go through `Application::shared().noteHandedOver`, the way the compose and activity controllers now do. The note reads "saved contact " plus `displayName()`, or "saved a contact" when the name is empty.

The notes should be emitted only after a successful write, and outside the lock. So I wrap the locked work in its own scope and loop over `added_` after the lock is released but before it is cleared. I don't know what `noteHandedOver` does; it might redraw or reach back into the store, and calling it under `s.mutex` could block or deadlock. Failed and denied saves must produce no notes. A test should save two people, one unnamed, and check both notes. It should also check that a denied save notes nothing.